When an alert sheet carries a long path in its informative text, such as an export error like "Not a directory: /tmp/a/long/…/map.opml", the box comes out very narrow and the path wraps at nearly every slash. The sheet should keep a readable minimum width, so that long details wrap only at its edge.

Alert::runModalSheetForWindow builds a QMessageBox, adds the buttons, sets the default and escape buttons, and runs it in a local event loop. QMessageBox picks its own width from how narrowly its text can wrap. A path like "/tmp/a/long/folder/..." has break opportunities at every slash, so the box probably shrinks until each segment sits on its own line. I want a floor on the width, and I'll keep it as a named constant on Alert, minimumWidth = 380, so the test can refer to it.

I could call setMinimumWidth on the box, but QMessageBox's own layout and size handling tend to override that. So I'll add a fixed-height QSpacerItem that is minimumWidth wide as a new row below the existing grid, spanning every column. The layout then can't be narrower than that, and the labels wrap against the wider row. I only do this when box.layout() really is a QGridLayout, checked with qobject_cast, so a different layout is left alone. The test should give the escape alert a long slash-heavy path, check from inside the timer that box()->width() is at least Alert::minimumWidth, and then press Escape as before, still expecting 1001.